When the engine refuses an input or otherwise changes its state and then opens a message box, question or option window, the main calculator window still shows its old state until that window is closed. The main window should show the engine's current state before any modal window appears over it.

The engine first changes its state, for example by taking back a refused input, and then asks the UI services for a modal window. Its modal calls are ShowMessageForm, MessageBox, AskYesNo, ShowUnitWindow, ShowCalculatorListWindow and ShowWindowBehaviourWindow. The main window only repaints once control returns to its own code, which is after the modal window closes. So the user reads the message while the old state is still on screen. I want WidgetUiServices to refresh the main window before each of those calls. A private helper, ShowStateBeforeModal, keeps that to one line per call.

The services hold mainWindow_ only as a QPointer<QWidget>. The helper casts it with qobject_cast to TFTornavel and calls its Render() when the cast succeeds. If the pointer is null or the main window is some other widget, the helper does nothing, as in the probe's bare mode. I keep the cast inside the services so the engine interface needs no change. I also note in SetMainWindow's comment that the refresh applies only to the Tornavel window. A test should trigger a refused input and check that the main window already shows the taken-back state when the message form opens.